Each heavy large-workbook test currently runs all of its cases inside one test body. That means they run one after another on a single processor, and a failure is reported only through a trace. I want each case to be a test of its own so the test runner can spread the cases across processors. Each test should carry a readable name taken from its description.

Today the heavy tests, such as the save-with-padding test and the test of workbooks claiming millions of cells or texts, loop over a local array of cases with a `what` description and use SCOPED_TRACE. The runner sees a single test, so it cannot split the cases across processors, and one slow case holds up the rest. I will turn them into value-parameterized tests. The case tables move to namespace scope and are instantiated with INSTANTIATE_TEST_SUITE_P. The parameterized test files change alongside this shared helper header.

gtest's default names would be numeric indices, which say nothing in a report. So I am adding a shared name generator to the sheettest helpers that builds CamelCase from the description. It drops apostrophes without breaking the word, so "element's" stays one word. It uppercases the first letter of each word. It treats every other non-alphanumeric byte as a separator, and that includes bytes of 0x80 and above, which are non-ASCII. The result is a valid gtest name made of ASCII letters and digits only. Because of that, descriptions must stay ASCII and unique, or names would collide or come out empty. A test should check that names like "six million cells in two sheets" come out as expected.